The editor treats every character as one column. Glyphs that the font draws wider than one cell, such as CJK text, therefore throw off word wrap, caret placement and the column mapping. Wide glyphs should take one column for each cell they occupy in the current font, and this should update when the font changes.

Right now the owner's ExpandAtWideGlyphs hook takes a String and always returns a String, and the editor's override just returns the tab-expanded line unchanged. So every line pays for a copy even when it has no wide glyph, and nothing in the interface says "nothing to fill". I am changing the hook to take a StringView plus an out-parameter and to return false when no glyph is wider than one cell. The common ASCII line then costs no allocation. The line list gets the routine at construction, and a font change forgets the cached expanded lengths and rewraps everything. The test fake in this file has to follow the new signature.

The fake records each view it is asked about by copying it into expanded_, since a StringView does not own the text it views. WidenText inserts a filler before every char16_t at or above U+3000. It returns false when the result has the same size as the input and leaves filled untouched in that case. Tests should pin down that a plain line reports false and that a wide line gets its filler placed before the glyph.